The sound-overlap transcoder test checks every sample frame in the rendered file against the sound expected at that footage time. The rendered file can now run on to the last picture's end, past where the second part's sound stops, and that tail is silence. The test should check only the frames that carry the parts' sound, so it keeps testing the overlap rather than what comes after it.

Right now the test decodes the rendered floats and takes the frame count as half the sample count, so every stereo frame in the file is compared. The second part's sound ends at kSecondPartAt plus one second of kRate frames. Anything after that only pads the audio out to the last picture's end, and it is silence. That end probably moves with the prober's change to read bare elementary streams' picture ends from the start. A frame in that silent tail has no sound to be compared with, so the test would flag it.

I'll cap frames at the smaller of samples.size() / 2 and kSecondPartAt + kRate. I'd rather cap the count than assert a particular file length, because the tail depends on how the picture end is read. The existing ASSERT_GT that frames exceeds 1.5 × kRate stays, so a file that is too short still fails. A short comment will say why the tail is left out.